When faultrelay cannot start the wrapped command, for example because the name is on no $PATH directory or the path is not executable, nothing is printed to stderr. The error report carries an empty Stderr, and the error text reads like a Go exec message. A failed start should print one "faultrelay: start NAME: CAUSE" line to the command's stderr, worded the way the system describes the cause. That line should also land in the report.

Right now, when `Execute` fails to get a child, it stops the propagator and returns `{1, child.error()}` unchanged. Nothing reaches `stderrWriter`, so the user sees no message. The report built from the captured output also has an empty stderr. The text itself is also awkward: for a missing command it is `exec: "no-such-command-here": executable file not found in $PATH`, and other failures come through as whatever wrapping the start function applied, such as "fork/exec /bin/sleep: ...". I want one consistent form, "start PATH: CAUSE". Where the underlying error carries an errno, I take the cause from `base::ErrnoOf` and rebuild it with `base::ErrnoError` so the wrapper's own prefix drops away. The $PATH lookup miss probably carries no errno, so I match its "executable file not found in $PATH" suffix and map it to ENOENT, which is how the shell would word it.

I then write that error as a "faultrelay: " line to `stderrWriter`, which also feeds the report, and return the same error with code 1. The header comment needs to describe this. Tests should cover a $PATH miss, a missing absolute path, and /dev/null (permission denied). They should also cover a fake start function that returns a wrapped EAGAIN, which should become "start sleep: resource temporarily unavailable", and check that stderr stays empty when the start succeeds. The report-building and end-to-end tests now expect that stderr line in the event.